Today the pack tool can list, extract, verify, rescue and find, but it cannot say what differs between a backup and the folder it was made of, or between two backups. Users want a `compare` command for that. They also want `extract --missing-in` to restore only what is missing from a folder, optionally with changed rows too. That way a damaged or partial restore can be checked and filled in without a full extract.

The request struct in this header carries every command's inputs, and the command enum lists None, Help, List, Extract, Verify, Cat, Rescue, Mount, Find and Version. Nothing yet can hold a second place to compare against, so a new Compare value has to go into the enum. The dispatcher in Run gets a case routing it to RunCompare, and the command-line code declares the subcommand. For compare, request.archive holds the backup. A new comparedWith string holds the folder or other backup. Rather than adding a second field for extract, I reuse comparedWith as the folder named by --missing-in, because compare and missing-in are one idea: extract restores what compare would call missing. The --as prefix needs both a string (standsFor) and a separate hasStandsFor flag. An empty prefix means "find it", and "\" means the whole backup, so an empty string alone cannot tell typed-empty from absent.

There are two more new booleans. The first, quick, makes compare judge by size and content key without decoding, and it excludes --verify, which reuses the existing decode field. The second, changedToo, makes extract --missing-in include changed rows. I also realign the comments on everyUnit and jobs. Tests should cover several things: compare parses into Compare with archive and comparedWith set; --quick together with --verify is rejected; --as given empty differs from --as not given; and --missing-in fills comparedWith for extract.